When a folder gains a feed, it should offer to load more, because the new feed's older items are still on the service. Today a folder with no other continuation and all its unread items already local reports nothing more to load, so those items can't be reached.

Right now GRTag::canBeLoadMore treats a continuation as present only when it is non-empty, using !continuation().isEmpty(). Adding a feed to a folder gives the folder an empty continuation to mark that older items are waiting. That empty string looks exactly like "no continuation", so the marker is ignored. For a memory object the method then returns false, and otherwise it takes the !hasContinuation branch.

The fix that follows from how the marker works is to tell null apart from empty: a null continuation means none, and an empty one means present. I'll switch the check to !continuation().isNull() and leave a comment saying why. The recommended-type early return does not change. Any other callers that rely on isEmpty for continuations probably need a look, in case a cleared continuation is stored as "" rather than null. The test should set showNewItems to false and make a label folder holding only one unread item. It should assert that the continuation is null and that canBeLoadMore is false. After addFeed, it should assert that the continuation equals "" and that canBeLoadMore is true.